Inbound connections switched to TLS by the listener run their handshake right there, so a slow or silent client stalls the listener for everyone. A wait that wakes on a TLS 1.3 session ticket or a partial record can then block in a read. Outbound TLS sends no server name and cannot be cancelled mid-handshake. TLS 1.0/1.1 minimums are not honoured under OpenSSL 3. Re-running set-up may disturb live connections. We want handshakes to happen on the connection's own thread, waits that never block on protocol-only traffic, no SIGPIPE, a clean close, and reconfiguration that leaves existing TLS connections untouched.

Today the socket handler keeps a separate passThrough_ flag. SetPassThrough(false) runs the server handshake immediately, and StartClient() takes no arguments. The server handler and client settings each hold a bare SSL_CTX pointer, and the minimum version is an enum mapped from 0..4. Because the listener calls SetPassThrough, the listener's thread sits through the whole handshake. A client that connects and says nothing therefore holds up every later accept. The client side has a different gap. The TCP client has no path that wraps a connected socket in TLS at all, so there is nowhere to pass a host name for SNI or a socket to cancel on.

The deeper problem is in how waiting connections read. The connection layer polls, sees POLLIN, and calls Recv. Under TLS, readable bytes do not mean readable application data. A session ticket after a TLS 1.3 handshake, or half a record, leaves SSL_read wanting more, and a blocking Recv would then sit there past the caller's timeout. So I am giving the base handler a RecvReady that by default just forwards to Recv, and the TLS handler overrides it to answer -1 when nothing can be handed out yet. readFromSource takes a ready flag and treats -1 as "nothing yet". WaitForAnyReadable then loops against a steady-clock deadline instead of returning early. For this to hold, the TLS socket must be non-blocking underneath, with every wait done by poll. The same design lets me send with MSG_NOSIGNAL, so a closed peer never raises SIGPIPE.

For the server switch I am deferring the handshake rather than moving it to a worker pool. SetPassThrough(false) only creates the SSL object, and the first read or write on the serving thread drives the handshake. A Handshake() call exists for callers that want it up front. With that, PassThrough() can simply be ssl_ == nullptr, and the separate flag goes away. Once TLS, a connection stays TLS. Switching with a handler that is not set up raises ETaurusTLSError. The retry helper centralises one step of an SSL call: wait on want-read or want-write, report eof, and raise otherwise. When an error is fatal it sets failed_, so the destructor does not try to send close_notify after it. In the normal case the destructor does send close_notify.

Reconfiguration needs care. If SetUp frees the context while connections still point at it, they break. Each socket handler therefore takes its own reference on the SSL_CTX, and SetUp builds a fresh context. A failed SetUp leaves the object not set up rather than half-built. minVersion_ remembers the last minimum, so None keeps the previous one, falling back to TLS 1.2 on an object never set up. TLS 1.0 and 1.1 also need the security level dropped to 0, or OpenSSL 3 will not offer them. Client settings gain IsSetUp for symmetry.

On the client side, StartClient takes a server name, sent as SNI only when it is a host name and not an address, and a cancel fd. Polling that fd alongside the socket lets a Disconnect during the handshake end it with EIdConnClosedGracefully. The TCP client then routes both the literal-address path and the resolved-address loop through a small makeConnection. In the resolve loop, the handshake has to move out of the try block. Otherwise a TLS failure would be mistaken for a connect failure and the next address tried. ProtocolVersion exposes the negotiated protocol for logging and tests.

Tests should pin down several things. A listener that switches a silent client must still accept the next one. A TLS 1.3 session ticket arriving alone must not make WaitForAnyReadable or CheckForDataOnSource block beyond their timeout. A TLS 1.0 minimum must negotiate. A connection must survive a SetUp that happens while it is open. A peer that has closed must not produce SIGPIPE. StartClient must be cancellable through the cancel fd, and a failed SetUp must leave IsSetUp false.